While a submission run is going, the Submit page redraws its whole success, failed and remaining-engine lists after every single engine. With many engines this makes each step slower the longer the lists get, and the lists flicker and jump. Each result should appear in place, and the finished engine should drop off the remaining list, without rebuilding everything.

Today, when an engine is recorded, the driver inserts it in sorted order into run_.successList or run_.failedList and then calls view_.setResults. On the Submit page that clears both list widgets, adds every entry back and sets the counters. removeFirstRemaining erases the first entry of the remaining_ vector and passes the whole vector to setRemainingEngines, which refills ListBox3 and sets ledn1. So every step costs as much as the full lists, and over a site that adds up to quadratic work plus visible churn.

I want the view told only what changed. insertSorted has to return the position where it inserted, and the driver passes that position to a new resultAdded hook. The Submit page inserts just that one item at that row and reuses the counter code, which I split out of setResults so the counts stay the same either way. For the remaining list, the driver only needs a count, and a firstRemainingDone hook drops row 0 and sets ledn1 from the widget's count. When remaining_ is zero the driver returns early, so the hook is never called on an empty list. At a site's end the full list is still pushed once, through the driver's showAllEngines.

I give the interface defaults: resultAdded falls back to setResults, and firstRemainingDone does nothing. That way the command-line view keeps working without changes. I still need to check whether it relied on setRemainingEngines being called after each engine. Tests should check that, after mixed successes and failures, each widget's rows match the sorted run lists. The counters should match the list sizes, and ListBox3's count should match ledn1 as it shrinks and then resets at the end of each site.